HTML that arrives in small blocks is scanned over and over. When a tag is cut off by the end of the data, each new block makes the tag scanner search for the tag's closing '>' again from the '<'. Searching for a closing tag, such as a script's, also has no bound and cannot pick up where it left off. A long tag or script fed in pieces therefore costs work that grows with every block. Each byte should be looked at about once, with the same results as reading the whole input at once. This matters now that the HTML washer is being put into use.

Today NextTag looks for the '>' in a window that runs from just after the '<' to at most kMaxTagLength bytes, or to the stop point. It calls window.find('>') for declarations and textsearch::FindOutsideQuotes for other tags. If no '>' turns up, and the window reached the stop point while still shorter than kMaxTagLength, it records m_start and returns, waiting for more data. The next call scans the same bytes again, and quote state is rebuilt from the start each time. FindEndTag takes only resumeFrom. It cannot be held before a limit, and it does not report how far a failed search got, so the caller cannot resume it well.

I will move the '>' search into a member that walks the bytes itself. When it runs out of data it saves where it stopped in a small pending record: the '<' position, the scan position, the open quote, and the last non-blank byte. It reuses that record only when the same '<' is asked about again and the saved position is not beyond the new window end. Keeping my own state, rather than calling FindOutsideQuotes, is what makes resuming possible. It also lets me say exactly when a quote opens: only after '=' with blanks allowed between, and a backslash before a quote stops it counting. That way an apostrophe inside a bare word does not swallow the rest of the tag. Declarations starting with '!' still stop at the first '>'.

The record has to travel with copies, so the copy constructor and assignment must copy it. I still need to check how the buffer-observer callbacks move positions; if data shifts, the record probably has to be cleared. FindEndTag gains a limit and a searchedTo output so its search can be resumed too.

Tests should check that a tag fed one byte at a time parses the same as the whole tag. They should cover a quoted '>' split across blocks, an apostrophe in a bare attribute, and a script end tag found after a limited search that failed and was then resumed.